When the host frees a client, its shutdown currently runs on a new thread of its own. If a host frees clients faster than they shut down, those threads and their connections pile up without limit. Also, the installed data stays held until close finishes. Freed clients should cost a bounded amount of background work, and shutdown should still run when no new thread can be started. The installed data should be released promptly. A normal process exit should still wait for pending shutdowns.

Today shut_down_released requests stop on the cancellation source and counts an exit_wait::Pending before the work starts. It then spawns a dedicated Task that runs close_until(deadline). Each released client therefore gets its own thread. A host that churns clients can exhaust threads, and once spawning fails the logs are simply lost. I want this shutdown work to run on the process's shared threads (task::run_shared). That pool is capped at max_shared_threads, and its first thread is started in initialize with a BREVLON_CHECK, so a job always has somewhere to run later. A fresh pool of my own inside Context would duplicate the queue and thread accounting that task.h now provides. Because jobs may wait in the queue, the deadline stays counted from the release. A job that starts late drops its logs instead of holding things up. Pending is still created before the job is queued, so an exit right after this call waits for it.

Inside the job I first call a new release_data. It swaps out init_data and function_fields under the write lock and lets them be destroyed after the lock is dropped, because no node can reach them once the host has let go. This frees large data before the possibly slow close. The header comments need updating to say all this. A fuzz or test run should call task::wait_until_idle and then check that nothing the freed client held is still alive, so a retained reference shows up as a leak.